Fax files and scans larger than a fax page, such as an A4 scanned at 600 dpi, a five-metre roll or a 30-million-pixel colour page, are refused as unreadable today, even though the viewers and the converter read scaled a strip at a time. Worse, a page that merely claims a huge size over a few bytes of data gets the same "too large" message as a real large page, and pages of a kind the reader does not support look like damage. Real large pages should be shown scaled. Damage, true oversize and unsupported kinds should each get their own message, the same in every program.

The reader judges a page by one size limit today. In pagesBeyondAFaxPage, a real page within the fax bounds reads, and a directory that claims more than that gets the message "第 1 页声称有 %1 x %2 点,超出了能读取的页面大小" from HeaderProblemText and PageProblemText. ReadPage, ReadPageRows and ReadPageScaled all refuse it alike. So one limit does two jobs. It guards the memory of a whole-page read, and it also stands in for the damage check. A 600 dpi scan fails only because the whole-page limit is applied to the scaled and row-by-row paths too, and those paths never hold the page.

I plan to split the three questions. The whole-page limit stays on ReadPage: a real page larger than a fax page is still refused there, and PageProblemText(0) gives the oversize reason. The scaled read and the run-by-run read accept any real page up to a much higher ceiling, because they cost only the rows they read. PageProblemText needs to say which read the caller means, so I give it a flag for scaled reading. The page view, the converter and the editor can then ask the question that fits how they read. HeaderProblemText speaks for the scaled readers, since the download check asks it before decoding. For a real large page it must now return nothing.

Damage needs its own test, not the size limit. A page claiming 24000 x 25000 dots over 17 bytes of bilevel data, or 5000 x 5000 colour over 148 bytes, is judged by comparing the claim with the bytes stored. The message names the stored byte count and says the file is damaged. Only claims past the ceiling, such as 65000 x 65000 or 1728 x 2000000, keep the "too large" wording, whatever data they carry. The A3 and one-row-past-two-metres claims are now refused as damage in their own right, not by size, and so is the one-dot-wider claim.

Unsupported kinds also need their own reason. CMYK at 16 bits, floating-point grey, 16-bit CMYK in separate planes, and a compression code no reader knows (60000, or 34712 for JPEG 2000) are not damage. The message names the kind, for example "CMYK 印刷色,每个样本 16 位" or "压缩方式编号 60000", and keeps libtiff's own reason after the colon. A separate-plane RGB page larger than a whole-page read can only be read whole, and it gets a message that says exactly that. CMYK at 8 bits, planar 8-bit CMYK and 16-bit grey must still read. A CMYK strip cut short must still say "第 1 页的图像数据已损坏或不完整". CxImageLite::LoadFrames should report the same text, so the editor and the reader agree.

Other parts change with this. The image widget and the editor view have to show large pages scaled, not refuse them. The editor must not save such a page where it cannot be read whole. The converter's mixed-page test gets a page only a little longer than a fax page, because pages longer than that are now cut at full width, not shrunk.

The tests should pin down the following. For every real page, HeaderProblemText and PageProblemText(0, true) are empty. ReadPage is valid only within the whole-page bound. The scaled image's size equals the page's size bounded to 1728 x 2292. ReadPageRows succeeds for every bilevel page that can be shown. For every refused claim, each read fails and gives the exact message with the claimed size, and for claims over too little data the stored bytes. For the unsupported kinds, the messages start with the named kind in both read modes and carry a real reason after the colon. To write those pages the fixture needs a Samples description with photometric, bits, samples, planar, sample format, compression and kept data, registered as a metatype.